The loopback listener helper only listens on 127.0.0.1. The socket binding is gaining IPv6 support, but nothing can stand up a local listener that only an IPv6 client reaches, so that path cannot be exercised end to end. Callers need to be able to pick the address family: IPv4 as today, or ::1 alone with no IPv4 fallback. In both cases the helper should report the port the system actually chose and keep the current port-reuse behaviour. Existing IPv4 callers must keep working as before.

Today ListenOnLoopback opens an AF_INET stream socket and sets SO_REUSEADDR so a listener can come back on a port that old connections are still releasing. It binds the sockaddr_in from LoopbackAddress(port), listens, then calls getsockname into that same sockaddr_in and writes sin_port back through the port reference. Both the socket family and the address record are fixed to IPv4, so it cannot serve a ::1-only client, which the new IPv6 paths in the socket layer and the test server now need.

I'll add a family argument, defaulted in the declaration to IPv4 so existing callers don't change. For IPv6 I create an AF_INET6 socket and bind in6addr_loopback with the requested port. I also set IPV6_V6ONLY so the socket is plainly IPv6 only and never depends on the system default. Rather than copy bind, listen and getsockname into two branches, I build the record into a sockaddr_storage and carry its true length. Bind gets that length, and getsockname gets it too, which is large enough for the record it bound. The reuse option and the listen backlog stay shared.

To read the port back I could branch on the family again. Instead, sin_port and sin6_port both sit right after the family field, so I copy two bytes from that offset with memcpy, which avoids casting the storage to either record type. The test helper LocalPortOf uses the same layout fact, so both agree. That needs cstring, which also covers the memcpy of each record into the storage. If setting IPV6_V6ONLY fails, the function fails loudly with its own label, the same way bind and listen do.

Tests should check that an IPv6 listener opened on port 0 reports a nonzero port and accepts a connection to ::1 on that port. They should also show that 127.0.0.1 on the same port is not reached. The IPv4 default should still report and accept as before, and reopening on a port whose accepted connections just closed should still succeed for both families.